The collision rules now sit on the physics system and need an owner to install or remove them. The live-tag test still installs them with no owner, before its physics scope exists. It should keep checking that a tag changed after load is what the rules see.

Today the test helper RulesInstalled calls InstallCollisionRules() in its constructor and RemoveCollisionRules() in its destructor. The test declares it before PhysicsScope. The header now takes a void* owner for both calls. Install sets the rules on the physics system with that owner as their context, and Remove takes them off only when the same owner set them. So the helper must pass itself, this, to both calls, the same way ResourceManager and PairFixture pass theirs.

Order matters as well. If the rules are installed before the scope is built, there is probably no physics system to hold them yet, or the scope's new one starts without them. I declare PhysicsScope first and RulesInstalled after it. Then the rules land on that scope's physics system, and since C++ destroys locals in reverse order, they come off while it still exists. The test's assertions stay as they are: a tag changed after load is what the rules act on.